When the device data has unsaved changes, closing the main window or choosing File > New asks "The device data has changed,Do you want save?" with only Yes and No. There is no way to back out and return to the work. The question should offer Yes, No and Cancel. No closes or starts New without saving, as it does today. Yes saves first. Cancel leaves everything as it was. Separately, the third status-bar panel should keep at least its 200-pixel width, but it should be allowed to grow past that.

Right now the main window's save question is a plain two-way prompt. The window tests script it with `prompter.PlanYesNo(false)` or `PlanYesNo(true)` and then read the text back through `Kind::YesNo`. That gives the user no way out. Someone who starts to close the window or picks New by mistake has to either save or throw the changes away. I want the question to be a three-way one, and the tests need to follow it.

In the window tests I'll plan the answer with `PlanYesNoCancel(YesNoCancel::No)` or `YesNoCancel::Yes`, and check the recorded text under `Kind::YesNoCancel` instead of `Kind::YesNo`. The wording stays exactly "The device data has changed,Do you want save?", so the text assertion only changes the kind it reads. I considered keeping the Yes/No prompt and treating a cancelled Save As as the escape route. But that already exists, and it only helps after the user has agreed to save. A real Cancel button is the honest way to offer "not now".

Behaviour for the existing answers has to stay the same. On No, `close()` returns true, no save dialog appears (`Kind::SaveFile` count stays 0), and the link is stopped. On Yes followed by a cancelled Save As, the window stays open with `RS485MonTimer` still active. Before New, Yes with a cancelled Save As keeps the project name "kept". Yes with a file path writes "before-new.ddx" and then New runs. All of these tests keep their assertions and only swap how the answer is planned, except that the No test reads its text under `Kind::YesNoCancel`.

The new answer, Cancel, should be pinned on both paths. On close, the window refuses to close, no save dialog is shown and the link keeps running. On New, the workspace is left untouched. I still need to check whether a Cancel case is written in this file. If it isn't, one should be added.

Two smaller adjustments belong in the same pass. The layout test asserts `Panel(2)->width()` equals 200. Other work lets that panel widen, probably to fit longer text. So the assertion becomes "at least 200", which keeps the minimum without freezing the exact width. The `Label_Serial` comparison in the linked-station test is just rewrapped over two lines to stay within the line length, with no change in meaning. Other parts of the project are moving at the same time: the name-list error now mentions the user code and Escape, and there are new feedback and device-page tests. Those don't touch the save question itself. I'll still check that nothing else in this file plans a `YesNo` answer for the save prompt.